The server files elements under grid cells with its own copy of the client's rounding, so the two can drift apart, and an element on a cell boundary that they compute differently is never delivered. The server should follow the one grid rule the client uses, and it should reject cell sizes that are not above zero.

Today this header declares cellIndex, which computes N((value + offset) / delta) for one axis. Its comment says it repeats the client's rounding: halves to even, rows from latitude, columns from longitude, and quotients from 32-bit floats the way CellsInBox does them. That is a second implementation of the rule, and nothing holds it in step with the client. The risk sits at half-cell boundaries, where single versus double precision decides the cell, and a point a hair above a half on 1-degree and quarter-degree cells shows this clearly. I want the server functions to rest on the shared rule in model/gridrule.h. I will drop the public cellIndex, because callers should deal in whole cells, not separate axis indices. Every function here should throw std::range_error when the cell size is not above 0, NaN included.

The other users of cellIndex, probably the store and the importer, still need a look before it goes. The test should cover the points that matter: half-cell boundaries and a hair either side of them, near the origin, around 0 and at the far edges, for several cell sizes. For each point, GetRowColumn, CellOfPoint, cellOfPoint and the cell the importer actually filed the point under must all agree.